The writer now keeps its unsaved state so a crash or kill loses nothing. On the next start the user has to be asked whether to restore that work or drop it. Today the prompter can only show a message or file, font and colour dialogs. It cannot put a two-answer question to the user, and an answer must be required.

Right now QtPrompter::message only shows an information box with OK. Nothing lets the program ask a question with two named answers and get back which one was picked. I'm giving the Prompter interface an ask(text, first, second) that returns true for the first answer. In QtPrompter I'll build a QMessageBox by hand instead of using the standard-button helpers. The first answer gets AcceptRole and the second gets DestructiveRole, and neither is a reject/escape role. That way Esc and the close button don't settle the question by reflex. The first answer is the default, so Enter picks it. The result is simply whether clickedButton() is the first button.

Every Prompter implementation has to gain the method. AbortingPrompter fails hard on it. ScriptedPrompter records a Question prompt with "first|second" as its filter and takes queued answers, falling back to the second answer when none is queued. Tests should check that the question is recorded in that form and that the answers are used in queue order.